Loading a whole schema's columns and indexes in one statement gives nothing for PostgreSQL or Firebird. The schema-wide statements come back empty for those engines, even though the per-table lookups in GetColumns and GetIndexes already know how to read them. The schema load and the per-table lookups should pick the same statement for every engine, so each of them returns the same columns and indexes.

Today SchemaColumnsSql and SchemaIndexesSql take only a TEngine. They return the MySQL or MS SQL statement, and for Postgres, Sqlite and Firebird they return an empty string. Meanwhile GetColumns and GetIndexes keep their own ternaries. Postgres gets PostgresColumnsSql or PostgresIndexesSql built from fValue(PostgresSchema(*this)), and everything else that is not MS SQL falls to the MySQL form, so Firebird gets it too. The Postgres statement needs the schema name, and that comes from the connection, so an engine value alone cannot produce it. That is why I'm passing the TDb itself.

I'll make both functions take const TDb&, add Postgres to them, and send Firebird to the MySQL form. The Firebird choice matches what the per-table code already does; it's the connecting-only form, as with its table list. Sqlite stays empty.

GetIndexes and GetColumns then call these functions. GetColumns keeps MS SQL views separate, because MsSqlTableColumnsSql leaves views out.

LoadAllColumns and LoadAllIndexes switch to passing *this. TSchemaKeyLoad no longer keeps an engine. Instead it builds both statements in Prepare, on the window's thread, while it still has the db, and keeps them for the unchunked phases.

Tests should check that each engine gets the same text from the schema path as from the per-table path. In particular, Postgres should carry the quoted schema name.